The crash report names the phase a fault happened in, but no test checks that this is right. Nothing exercises a fault raised while the plug-in is in the middle of updating the cars, as opposed to one raised after the frame while the game draws. A regression test should fix the expected phase text for both cases, so users reading a report can trust the phase it gives.

The existing CrashReport tests raise access violations between frames and count report lines. None raises a fault from inside the plug-in's per-frame work, so the phase string, "FendrixVC update" versus "game rendering / between updates", is never checked. To fault mid-update I need a point in the fake game that the plug-in calls while it updates the cars. The testbed's playerVehicle routine fits. I give the World a std::function hook, duringPlayerQuery, which playerVehicle runs before it answers. That is a lighter touch than a dedicated fault-injection mode, and the hook stays empty unless a test sets it.

The test runs one frame first so the hooks are installed and the geometry layout is probed. It then sets the hook to raise a fault at kUnwritable, runs a frame, clears the hook, and raises a second fault at kOtherUnwritable outside any frame. It asserts that both exceptions were resolved and that the report has four lines, which probably means two per fault, as the earlier test suggests. Line 0 should carry phase=FendrixVC update with access=1 and that target, and line 2 the rendering phase with the other target. The hook must be cleared so later frames in the fixture don't fault. The test file also needs to include the vehicles header.